The welcome dialog has a "Video Tutorial" button, but there is no tutorial to show. Clicking it tries to open a "tutorial.wmv" file from the current directory, which does not exist, so the button leads nowhere. The dialog should offer only "Continuar", in line with the menu, which has no tutorial entry either.

Today CBienvenidaDlg builds two buttons, "Video Tutorial" and "Continuar". The video button's click handler calls QDesktopServices::openUrl on QUrl::fromLocalFile(QDir::current().filePath("tutorial.wmv")). That path depends on the working directory, and no such video ships, so the click either does nothing visible or produces a system error about a missing file. I could check whether the file exists and hide the button when it is missing, but there is nothing to ever point it at. Hiding it keeps the same dead end as the menu, which has no tutorial entry. So I drop the button, its connection and its layout slot, and leave a short comment explaining why it is absent.

With the button gone, the QDesktopServices, QDir and QUrl includes are unused, so they go too. "Continuar" keeps setDefault(true) and still accepts the dialog, and the stretch still pushes it to the right. A test should check that the dialog's only push button reads "Continuar" and that clicking it accepts the dialog.